Every request a worker serves takes the table-wide threadlistlock twice, once to mark the entry busy and record the start, and once to record the client address, URL and method. That one lock also guards hand-overs, thread creation and the status pages, so workers contend on it for bookkeeping alone. Per-request status updates should stop serializing workers on the table lock. Status readers must still see consistent values, and a busy entry must still show busy with its client's address.

At present thread_request_begin and thread_request_describe both copy their strings outside the lock, then take threadlistlock to swap them in. begin also sets state to THREAD_BUSY every time. Almost none of this needs the table-wide lock. requests, ip, url, method and started matter only to whoever reads that one entry, so I'm giving each THREAD_T its own status_lock for those fields. The order is fixed as threadlistlock first, then status_lock, never the reverse. That lets release_request_strings, which runs with threadlistlock held, take status_lock inside it to clear the strings. It should also zero requests and started there, so reset_entry, thread_create and thread_wait_handover no longer need to clear them separately.

State is the awkward field, because it does belong to the table. Only the worker itself moves its entry to busy, so a thread_local entry_marked_busy flag lets begin take threadlistlock only on the first request after start, since a hand-over already leaves the flag set. The flag is set when thread_wait_handover marks the entry busy and cleared when the entry goes idle. threads_init resets it as well, since the calling thread holds entry 0. A test should have the request handler read state under threadlistlock and ip under status_lock. It should check THREAD_BUSY and the right address both for a newly started worker and for one reused through a hand-over, because those are the two paths that set the flag.